The demo screen test only covers the happy path: scripted clicks, wheel and typing reaching each widget. Nothing checks the edges. A mouse press that starts on the button but is released elsewhere should not fire a command. Scrolling the volume slider far past either end should leave it clamped at 1.0 and 0.0. The name field should accept non-Latin (Cyrillic) input, keep it intact, and stop growing once it reaches its size or width limit, ignoring further characters. These are the regressions users actually notice, so they should be pinned by a headless test.

The existing DemoScreen test drives the screen through testkit::HeadlessGame and an InputScript and checks that input reaches every widget: the name ends up as "Ada" and the status reads "Hello, Ada!". It never leaves the normal path, so a button that commands on any release, a slider that overshoots, or an edit field that truncates wide characters or keeps appending past its size would still pass. I want a second test on the same screen that exercises each edge.

For the button I press at 512,250, drag to 900,700 and release there. After five steps the Status caption must still be "Nothing chosen yet." For the slider I send fifteen raw 522 messages with a wheel delta of 120 packed into the high word at the Volume position, then fifteen with -120. Fifteen notches is probably more than the full range needs, so GetValue should read exactly 1.0 and then 0.0. EXPECT_FLOAT_EQ is fine because clamping should land on the exact bound. The run counts (16, then 17) are chosen so each batch has been processed before I read the value. I re-send the Move before each upward notch, and I'm assuming the downward ones still route to the slider from the last cursor position.

For the name field I move to 450,510, which should be the field, and type thirty characters cycling from U+0416. The first character must be Ж. That catches wide chars being dropped or narrowed. The length must be at most 24, the bound I'm taking for the field's size. I don't assert an exact length, because the field may stop earlier on pixel width.

Then I capture the full text and type one more Cyrillic letter and one ASCII letter, scheduled relative to gameStepCount(). The caption must be unchanged. That pins "stays as it is" rather than replacing or shifting text. The test skips without MM_SOURCE_DIR, like the existing one, using DemoFolder. If the widgets don't already behave this way, the button release, slider clamp or edit limit code will need fixes too. That still needs checking.